The source is not consistently formatted. This header has a `TLVCompareEvent` alias line that runs past the column limit the rest of the code keeps, and its trailing comments on the selection methods don't line up. The header should match the project's formatter output, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

The header declares the list-view event aliases on single lines. The `TLVCompareEvent` alias, which is a std::function taking Sender, two items, Data and an int& Compare, is longer than the other aliases and longer than the line limit the formatter enforces. Beside the `Selected()` and `SetSelected()` declarations, the trailing comments start at different columns. The same kind of drift probably exists in sibling headers and tests.

I'll apply the formatter rather than adjust lines by hand. That way the result matches exactly what the tool produces, and the other files in the same pass are handled consistently. The formatter wraps the long alias after the `=` and moves the `Selected()` comment so it lines up with the one on `SetSelected()`. Nothing semantic changes: the signatures, names and order stay exactly as they are. So no behavioural test is needed. A formatter check in dry-run mode that reports no differences is the right guard.